The start window defines its own copy of the parchment and gold palette: pergament, dark pergament, gold, dark gold and seal red. Other windows already take their colours from the shared style module. Two copies can drift apart, so the start screen, its fallback portrait frames and its question-mark icon could end up in slightly different shades from the rest of the game. The start window should draw with the shared palette and look exactly as it does today.

The settings interface is also moving out of the player-dialog header into a header of its own, and this window has to keep building after that move.

The start window keeps five colours in its anonymous namespace: kPergament (f4 e8 c8), kPergamentDunkel (e2 cd 9a), kGold (d6 b0 56), kGoldDunkel (9a 74 2a) and kSiegelrot (86 22 1c). Three places use them. Fragezeichen builds the round gold "?" icon with a radial gradient and red text. AnfangBild::paintEvent draws a rounded placeholder when no SVG renderer exists for a portrait. frmAnfang::paintEvent paints the parchment background with a double gold border. Other widgets, such as the background window, already include ui/Stil.h, so the game probably has one palette there that this file duplicates.

I'll delete the local constants, include ui/Stil.h, and use stil::Pergament, stil::PergamentDunkel, stil::Gold, stil::GoldDunkel and stil::Siegelrot. I prefer this to the other obvious option, keeping local names that alias the shared values, because aliases would hide where the colours come from and invite the same drift again. Before relying on those names, I still need to confirm they exist in Stil.h with exactly these RGB values. If a shared value differs, the start screen changes shade. That would be a deliberate design choice and should not happen quietly here.

The inline colours stay where they are: the pale gradient stops (ff f4 b0 and f8 ee d2), the brown icon outline and the translucent edge vignette. They appear only once and are not part of the named palette. The geometry constants kKopfGroesse and kShieldGroesse also stay local.

The second part follows from a wider refactor. The abstract Einstellungen class, with ReadSetting and WriteSetting, is leaving core/Spielerdialog.h for a separate core/Einstellungen.h. That header also carries the typed opt:: keys and the An, Lies and Schreibe helpers. Elsewhere, Speichereinstellungen now overrides protected Wert and Ablegen hooks. This window probably receives or passes on a settings object, so it needs the new header explicitly instead of getting the class through Spielerdialog.h. I'll add the include next to the existing core includes.

Any remaining string-keyed ReadSetting calls in this file should probably move to the opt:: keys the way other callers are moving. That still needs a look through the rest of the file. Every other file that relied on the old location needs the same include, and several already have it.

Painting is hard to unit-test. The real check is that the file compiles against the new headers and that the start screen looks unchanged. If the project has style tests, a small one could pin the five stil colours to their current RGB values, so later palette edits are made on purpose. Settings behaviour is already covered by the sound test that now writes through Schreibe(opt::Sound, "off").